The C++ sources are not formatted consistently. Some files put a leading && on a continuation line and some end the line with it. Short bodies and lambdas are sometimes expanded and sometimes kept on one line, and empty bodies vary too. Apply one consistent layout across the project, this file included, so that future diffs show real edits rather than whitespace churn. Behaviour must not change.

This file does the same thing in several different shapes. In isWebAddress the continued condition starts with && but is indented by the standard continuation offset instead of lining up under the return expression. The anchorClicked connection in the NoticeWindow constructor spreads a one-statement lambda over three lines. The Notice constructor's empty body takes two lines. Other files have the same mix: trailing versus leading &&, case labels on their own lines, and long lines running past the width. So the cause is the absence of a single agreed layout, not anything in this file alone.

I want one mechanical rule set applied everywhere rather than hand-editing the spots I notice, because hand edits drift again. The result here is: && aligned under the opening operand, the short lambda joined onto one continuation line, and the empty constructor body written as {}. These are whitespace-only edits, so the emitted linkClicked URL, the scheme and host checks, and the constructor initialisers stay exactly as they are. The check that matters is that everything builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.